The check for whether a saved value file has a writable copy looks the name up by its full path. If the writable folder is moved and another folder is put at that path, the check examines the wrong folder. It should look inside the folder the file manager actually opened and writes into.

Today checkWritableCopy joins disk->getWritablePath() with the key and calls lstat on that string. The rest of the file manager is moving to work relative to the opened writable folder handle, which it exposes as getWritableHandle(). So this lookup can disagree with where writes really go once the path no longer names that folder. I switch to fstatat on the handle with the key and AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour of not following a link. The errno handling (ENOENT or ENOTDIR mean no copy) and the S_ISDIR check stay the same. I need fcntl.h for AT_SYMLINK_NOFOLLOW.

The key is probably always relative here. If it could start with a slash, fstatat would ignore the handle, so that needs a look. The local path string probably still feeds messages and may now be unused here. A test should move the writable folder after the manager has opened it, put a new folder at the old path, and check that the copy is found, or a folder is reported in its place, in the folder that was moved and not in the new one.